An input's declared type is kept as raw text, and every place that uses it compares strings such as "integer", "choice" or "edges". A misspelt literal at any of these places fails quietly. The parser, the figure planners and the reading code all have to agree on the same spellings. I want the type held as a fixed set of known kinds, checked by the compiler. An empty type still has to count as a number, and an unrecognised type has to keep its original text so it can still be shown or written out.

Today `read_input` copies the "type" field straight into `spec.type` as a string. Downstream code branches on string equality. `is_scalar_type` treats "", "number" and "integer" as scalar, and `list_fits` checks "vector", "matrix" and "edges". The figure code tests for "boolean", "choice", "text" and "edges". Nothing enforces the spellings. The header comment even says the classes are "compared byte for byte", so a typo in any caller silently changes behaviour. I'll turn the type into an enum and convert it once, where the JSON is read.

The mapping is a small constexpr table of enum and text pairs, and both directions use it, so the parse and the printing can't drift apart. Two cases need their own values. An absent or empty field becomes `Unstated`, which the scalar check still has to accept; `is_scalar_type` is meant to go through `is_number_type`, which probably covers Unstated and Number, and that needs checking. A type that isn't in the table becomes `Other`, and the raw text goes into `other_type` so `input_type_text` can return it unchanged. The setter clears `other_type` in every other case, so stale text can't linger. I prefer one setter to asking callers to assign the two fields separately. Every comparison site has to move to enum values: the reading code, the figure planners, and the `next_slot`/`all_slots` function-pointer signatures. `InputInfo` probably gets the same enum, and its constructor needs a look. Tests should check that each known name round-trips, that empty maps to Unstated and prints as "", that an unknown name keeps its text, and that `is_scalar_type` still accepts an input with no stated type.